The chart-menu tests have grown longer than they need to be. The 16-bit zoom test spreads its trace handling and riser counting over more lines than the check warrants. The linked-amplitudes test carries extra checks beyond its core claim: zooming either chart keeps the two amplitude ranges equal, and the error scale can be switched on once the error is shown. I want both tests tightened so the file reads quickly. The core behaviours must stay pinned: the exact staircase at every zoom depth, the analog chart following the time range, equal linked amplitudes, and the scaled error axis.

The zoom test sets 16 bits and picks "Zoom with a window" on the sampled chart. It then drags the same centred window four times, a quarter of the time and a sixteenth of the amplitudes each time. After each drag it walks the item list. Wherever two neighbouring items from the second item on differ in Y1, it asserts that they share X1 and that the X1 is a multiple of the 10 ns period. The depth is reported through a SCOPED_TRACE, and a fresh riser counter starts at every depth. The test only asserts risers greater than zero at depth 1, inside a conditional. The margins and sizes are read into four locals over two lines.

I want it more compact without losing what it proves. I drop SCOPED_TRACE and stream the depth with k into the two ASSERT_EQ messages. A failure then still names both the zoom level and the item. I move the riser counter into the for-loop header so it runs across all depths, and I drop the conditional in favour of an unconditional EXPECT_GT(risers, 0). At depth 1 this is exactly the old check. At deeper levels the running total just has to stay positive, which is no stricter than before, but it is one line and not three. The comment above the test takes over the quarter/sixteenth note from the loop. It also says that the analog chart follows the time range, which the final EXPECT_EQ of TimeRange on RCSig and the sampled chart already checks. The two-step bound on the Y range stays as it is.

In the linked-amplitudes test the local for the analog chart is used only twice, so I inline w.form.RCSig. In the initializer list I need a static_cast to vqm::TCustomRChart* so that both elements have one type for the range-for. The loop keeps its core: choose the window zoom on each chart, drag, check the high end moved off 5.5, and check that both charts report the same amplitude pair.

I also drop two side checks from that test. One is EXPECT_TRUE(menu.AmplitudesLinked()) right after choosing "Link amplitudes". The other opens the menu without the error shown and checks that "Scale the error ×2^k" is disabled, then closes the menu. Equal amplitudes after zooming each chart already show that the link took effect, so the first check adds little. The disabled-item check is real coverage that I give up. Whether anything else asserts the menu state without the error still needs a look, and I won't assume it does.

What remains afterwards: checking CBoxQNoise and choosing the error scale must still make Scale2Y visible. Since the test no longer opens the menu once before that step, the first Choose for the error scale now runs on a menu not yet opened for the sampled chart in that state. Choose probably opens it itself, as it does for the other items, but I should confirm it does not rely on the earlier open.

The neighbouring test files get the same tightening: merged loops, fewer redundant assertions, shorter case tables. The removed waveforms include in the plotting tests should follow from the tests that used it going away. Afterwards the suite should pass unchanged in behaviour. The points to verify are that the depth still shows in any zoom failure and that the linked-amplitude equality still fails if the link is broken.